The graduate and undergraduate admissions frequency tabs each carry their own copy of the same applicant tables: race/ethnicity, sex, admission status, and admitted students by enrollment status. The copies have to be kept in step by hand. A wording or column change made in one tab can silently miss the other. Both tabs should build these tables from one shared definition, with identical output.

Today gr_admission_freqs and ug_admission_freqs each spell out the same things. Both build category_table calls for "race_eth" and "sex" over applied_count. Both build a single_row_table for "adm_stat" with Overall/Admitted/Not admitted, and another for "simp_enr_stat" using the "enr_stat" spex entry. The only thing that varies is the LEVEL passed to filters. The duplication is the whole problem: the titles, headers and spex keys are the same strings typed twice.

I'll put the three applicant tables into one helper that writes them into a TabSpec for a given level. They are contiguous in both tabs. In the undergraduate tab, adm_proc comes between adm_stat and simp_enr_stat, so the enrollment table can't join that group. It gets its own function that returns a TableSpec, and each tab keeps assigning it to "simp_enr_stat" where it sits now. The helpers go next to single_row_table and get declarations in the header. The keys, titles, column labels and spex lookups must stay exactly as they are. A test should pin down that both tabs still produce the same table keys, descriptions, headers and category orders as before for their level. It should also check the key order, if TabSpec keeps insertion order. A missing spex key still throws from at() as before.